The `kCommands` arity table is laid out unevenly: six entries on one line and four on the next, with no column alignment. That line may exceed the project's line-length limit and be hard to scan. It should be reformatted to match formatter output, with no change in behavior.

Right now `kCommands` lists ten `Arity` entries, from "ports" to "mv". The first line holds six of them, ending with {"get", 2, 1000}, and the second holds the remaining four. The split looks arbitrary. The first line is long and probably over the column limit, and since nothing lines up vertically it is hard to compare the min and max argument counts across commands. That is most likely what the formatter or a reviewer is flagging.

I'll rebalance it to five entries per row and pad them so the entries line up in columns, which is what clang-format produces for a braced initializer list with a trailing comma. I'm only moving text around. The names, min and max values, order, and trailing comma all stay the same, so whatever lookup reads the table behaves exactly as before. No other file needs to change and no new test is needed, though the existing command-argument checks should still pass.